The table's export texts (extensions, save-dialog filters, titles and status lines for rich text, Excel and CSV) are kept as separate constants, and the save-filter list repeats some of them by hand. The dialog's filter index is also a hard-coded number. Each format's texts should live in one place, so the dialog title, filter list and preselected filter cannot drift apart.

Right now this header declares, for each export, an extension, a filter string, a dialog title, a status message and an error message. kCsvMenuCaption is also here. TResultsForm::saveFilters builds its list partly from kExcelFilter and kCsvFilter and partly from a literal "Rich text (*.rtf)". askExportName takes a bare extension, a numeric filterIndex and a title. The tests had to assert indices 2 and 3. A change to the filter order would silently break the preselection.

I am moving the per-format texts into a format description in export_formats.h. saveFilters will loop over exportFormats(), and a filterIndexOf helper will derive the 1-based index from the filter string. Here I keep only the three error messages, because that header holds the rest of each format's texts. Every user of the removed constants, and probably kCsvMenuCaption's menu wiring, still needs checking. The tests should compare the selected filter text through platform::selectedFilter rather than an index. They must still expect the titles, file names and status texts unchanged.